The save path refuses to replace a file unless that file comes back whole when rewritten. The fuzzers check the writers' own output only by reading it back, so nothing confirms a save would accept it. Every file the program writes should pass that check, and the fuzzers should enforce it.

Today the paid-leave fuzzer reads arbitrary bytes, rebuilds and writes them, and checks that the written file survives another rebuild and write unchanged. The save path makes a different check. SaveVacationFile hands ReplaceDataFile a lambda that calls VacationFileRoundTrips on the old bytes, and that function sits in an anonymous namespace where the fuzzer cannot call it. If the writer produced bytes that fail this check, the next save would wrongly treat our own file as something it must not touch, and no fuzzer would catch it.

I will move VacationFileRoundTrips out of the anonymous namespace and declare it in the header as true of every file the program writes. In the fuzzer I will then require it of the written file. SaveVacationFile will pass the function and rebuild.dropsFromFile to ReplaceDataFile directly instead of through the lambda. That probably means ReplaceDataFile's signature changes, and its other callers need a look. The holiday and day fuzzers get the matching checks against HolidayFileRoundTrips and DayFileRoundTrips for 2004. Because a save checks a whole-year file, those fuzzers move from the first 60 days to all 366 and copy the whole built year.